The raster benchmarks no longer show where the time goes. Depth-tested triangle fills now run through a table of span loops picked for the processor, and an eight-wide AVX2 table sits beside the plain one. Today the benchmarks time whichever table the machine picks, with a 256 x 256 texture only, so the two can't be compared and cache pressure goes unexercised. I want the depth-tested triangle benchmarks run under each table, skipped where AVX2 is missing, with a larger texture too. I also want the span loops timed on their own over runs of several fixed lengths, so short-run behaviour is visible.

Right now the textured and flat depth triangle benchmarks take only one argument, the cell size. They tile the 512 x 384 frame with right-triangle pairs, clear the depth buffer, and draw. The textured one always uses a 256 x 256 checker. The triangle fillers now gather each triangle's rows into runs and hand them to `spanKernels()`. That function picks the AVX2 table when the processor has it and the plain one otherwise. So these benchmarks silently measure whichever table was chosen. On an AVX2 machine the plain loop is never timed, and I can't see whether the wide path pays off.

To fix this, each depth-tested benchmark forces a table before timing. A small helper reads `state.range(1)`. Zero selects `scalarSpanKernels()` and one selects `avx2SpanKernels()`. It installs the choice with `useSpanKernels`. When `avx2SpanKernels()` returns null, the helper calls `SkipWithError` and the benchmark returns early. That keeps the argument product the same on every machine while reporting why the AVX2 variants didn't run.

I also want a 1024 x 1024 texture. At about one texel of a 256 texture per pixel, the tiling covers four texels of a 1024 one, so the texture reads spread further and the gathers feel the cache. I'll give `checkerTexture` a side parameter defaulting to 256. I'll index it with `size_t` arithmetic so 1024 squared stays clean. The side gets passed to `drawTexturedTriangle` as both dimensions.

Triangle timings mix edge scanning with span work. The plain loop handles short textured runs anyway: per the header comment, textured runs averaging under eight pixels go to it. So I also want benchmarks that call the tables directly. I'll build every row of the frame as side-by-side runs of a fixed length, with 4, 16, 64 and 512 as the lengths. The last run in a row is clipped to `kWidth - x`. Each row gets handed over in one call, matching how the fillers pass a whole triangle's runs. The values step like a receding plane, with q negative and depth changing per row. Runs sitting side by side is deliberate: it is the worst case for the wide loop, whose masked depth reads of one run wait on the writes of the run before. The textured variant builds a `SpanTexture` for the 256 checker with masks of 255 and scales of 256. The solid variant passes a fixed colour. Both report with `frameCounters(state, 0)`, since no triangles are drawn. The per-row `std::function` call is negligible next to a row's pixels.

One thing still needs a look. `useSpanKernels` sets a global that stays set after the benchmark ends. Anything registered later, such as the flat span triangles, lines, sprites or flares, might run on whatever table was installed last, if it goes through these loops at all. I'll check whether any of those benchmarks depend on the table. The header comment also needs updating to describe the avx2 argument and the span-only benchmarks.

Benchmarks pin nothing down for correctness. The test that matters is a separate one that runs both tables over the same runs and requires identical pixels and depths. It should cover the lengths used here, including runs shorter than eight and runs clipped at the row end. It should also include transparent texels and depths that fail the test.